The records line under each player on the song wheel looks up best scores by the current style's mask, not by the panels that player actually uses. When the two differ, a player can see "No record yet", or another layout's record, for a chart they have already set a score on. The line should read records for that player's own panel set, the same way their results are probably filed after a play, so the wheel shows the right best score, grade and holder.

In drawPlayers, each player's line comes from Wheel_RecordsLine, and today the third argument is w.style.mask, which is the same for every player. The records table is probably keyed per panel layout. If the style's mask spans more panels than one player stands on, as it likely does when two players share a style, the lookup uses a key that a saved result never carries. The information that does vary per player is g_players[p].panels, so I pass that instead. I want to avoid deriving the player's part from the style mask inside the wheel. That would copy logic that already lives in the player state and could drift from how results are stored. I still need to check that storeResult's callers key by the same panels value, or the two sides will not match.

The wheel test passes plain 1 and 2 as the layout key, which reads like arbitrary style numbers. I change it to 4 and 8 so the key looks like a player's panel mask, and so the "another style" case still uses a distinct key that must come back as "No record yet".

The test should pin down three things. First, an empty table gives "No record yet". Second, a stored result plus a holder, under one panel key, gives "Best 1234567 AA KIT". Third, a different key does not pick up that record, while the player's own table adds "Mine 900000 A" after the shared best. At the end it should reset g_playerRecords[0], so other tests are not affected.